WordStore currently exposes the loaded word list as loose public fields: iWordNum, arrWords, iCurrWord, the current English/Chinese strings, the test counters and a list stamp. Every view reads and writes these fields directly, so nothing keeps the count, the current index and the records consistent with each other. The word list should become one object that owns its own state. Views such as the word picture list should then go through it, and their behaviour should stay as it is.

Today WordPicList reaches straight into the store. It sizes its paging from m_ctx.store.iWordNum clamped to arrWords.size(). It looks up records with store.word(index). On double-click it writes iCurrWord itself before returning to the Reader. The same field-poking happens in Lexivo, WordPPK2 and the tests. Any invariant about the list, such as a load that finds nothing leaving a count of 0 over old records, has to be re-derived by every caller.

I'm moving all of that behind store.words(). In this file the clamp keeps its exact form, with words().count() bounded by words().records().size(). Lookups go through words().word(), which still returns a null pointer for a bad index, so the existing null checks stay valid. The double-click now calls words().setCurrent() instead of assigning the field. A thinner accessor on WordStore would be less work, but spreading the list's state across store methods again would not tie count, current, stamp and test counters together. The ShowUserControl call sites also drop their explicit 0. I think a parameter typed as TestMode now replaces the bare int, so the Reader needs no argument.

Other callers have to change along with this file: Lexivo, the PPK game's test counters and stamp, and the tests that iterate records or listed(). Tests should check that the picture list pages over the clamped count. They should also check that double-clicking a slot sets the current word to m_firstIndex + Index and shows the Reader, and that a click on an out-of-range slot does nothing.